Under continuous load, the CDR journal's group commit reads the clock for every appended report just to check whether cdr_journal_sync_ms has passed. That clock read is wasted on the hot path. The sync must still come soon after the first unsynced report is cdr_journal_sync_ms old, at most a few reports late. The age should also be measured on the boot-time clock the rest of the manager uses.

JournalRecord currently calls MonotonicMillis after every append. It stamps mJournalSince when mJournalPending goes from zero, then syncs when either the report count reaches mJournalSyncReports or the age reaches mJournalSyncMs. The count rule is free, but the age rule costs a clock read per report. I'll move the decision into JournalSyncDue. It increments the pending count and returns true at once on the count limit or when mJournalSyncMs is 0, since a zero window means always sync. Otherwise it reads BootMillis only on the first pending report, to stamp it, and on every kReportsPerClockRead-th report (8). So an overdue sync comes at most 7 reports late. I'm choosing a fixed stride over a cheaper clock or a timer because it keeps this synchronous and predictable. When the load stops, the idle sync covers the tail. The member comment on mJournalSince should say BootMillis now.

The test uses SetBootTime to fake the clock. It sets a 1000-report limit and 50 ms. At 49 ms no sync may have happened. After moving to 50 ms, exactly one fsync must follow within 8 reports.